The source and test files are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and calls are wrapped at a narrower width than the rest of the code. Brace-initialized structs and short switch cases each look different from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests, to follow one consistent formatting style. Behaviour, test data, comments and strings must stay exactly as they are.

The current code follows no single layout. In the port-list test the `SerialPortEntry` vector and the expected name list are wrapped early, across three and two lines, although they would fit in fewer at the width the rest of the code uses. Trailing comments such as "what access(R_OK | W_OK) said, 0 = allowed" and "\"name speed\"" have two spaces before the `//`, and the notes on the refused `UploadSettings` rows are padded so they line up in a column. Related files have the same drift: `struct stat st{}` and `struct termios settings{}` are written tight, the `describe` switch puts each short `return` on its own line, and the conditional that computes `reason` in `OpenPort` uses its own hanging indent.

The cause is that nothing enforces a style, so each file carries the habits of whoever last edited it. Fixing this by hand would only be another round of hand formatting, and it would drift again. So I'll run the project's formatter over every source and test file in one pass and accept its output, even where it looks unusual. Examples are the space in `struct stat st {}`, `case R::Completed: return ...` on one line, and the column-aligned cells in the initializer table. Reformatting only the files I touch would leave the tree mixed, which is the problem itself.

The risk is changing meaning while moving whitespace. I need to check that every reflowed initializer keeps its elements in the same order. That covers the eight port names, the `Case` rows in `OpenFailureReason`, the refused settings, and the port list passed to `open` in the uploader test. The expected sorted order "COM1", "COM10", "COM2", "ttyACM0", "TTYS1", "ttyS10", "ttyS2", "ttyUSB0" must come through untouched. Comment text must not change, only the space before it. The long help string for the port option stays two adjacent literals joined by the compiler, so its text is unchanged even though the option's fields now sit one per line. The `+ " not accepted (reply "` continuation in `describe` only gains indentation.

Nothing outside layout changes. No identifiers, signatures or includes move, so no other code needs to change for this. It is still worth a look whether any tooling or editor settings in the project assume the old layout.

No new test is called for, since no behaviour changes. The existing suites are the check: `PortList.SortedAsText`, `OpenFailureReason.TellsMissingFromForbiddenFromBusy`, the `Job` tests, the uploader tests and the simulated terminal tests should all compile and pass with no edits beyond whitespace. I'll also run the formatter a second time and confirm it produces no further changes. That shows the style is stable and that later edits will not reintroduce churn.